The generic records screen decides whether editing is locked by itself checking for later tax payments, so it depends on declaration and tax modules. Each rule set should decide its own lock state. That lets the screen stay in the base layer without reaching into declarations.

Right now FrmRegistros::pedirPermiso asks reglas_->usaBloqueo() and then calls TienePagosPosteriores(sistema_, Gravamen::VoRT()) itself. That is why the screen includes the declarations headers. I want to move the screen into base/registros/screens, and the base layer should not know about Gravamen or Declaraciones. The fix is to replace the boolean opt-in with a virtual bloqueada() on the rules. The screen then just disables the toolbar when the rules say the record is locked. Rule sets that used to opt in, such as ReglasLocales, ReglasRetenciones and ReglasActividades, each implement bloqueada() with the same TienePagosPosteriores check and include the declaration headers themselves. Those are the classes I expect need it; I still need to confirm the full list of usaBloqueo overrides. The default should be false, matching the old non-opted behaviour.

In the test, the Bloqueadas subclass of ReglasSocios now overrides bloqueada() instead of usaBloqueo(). The test should still show that once a later payment exists for the VoRT tax, PuedePresionarBoton turns false, and that without such a payment it stays enabled.